Menus ignore the mouse pointer. Hovering over an item does not select it, so mouse users have to fall back to keys or a gamepad to move the highlight. Hovering should select the item under the pointer and play the usual selection sound. It should not do so while a dialog is open, or for a disabled item in a wrapping menu.

Today MenuNavigator only changes the current item through MoveUp, MoveDown, the button-line navigation, and SetCurrentMenuItem. MoveUp and MoveDown step past disabled widgets and then play "select.wav". SetCurrentMenuItem clamps its index for screens that scroll their rows. None of these fits hover. Clamping would turn a stray index into a real selection. Stepping past disabled items would move the highlight away from where the pointer actually is. So I want a separate PointAt(index) that quietly ignores indexes out of range, ignores hover while mModalDialogShown is set, and does nothing when the index is already current. That last check keeps every mouse-motion event from replaying the sound.

For disabled widgets I only refuse them when mEdges is Edges::Wrap. That matches the intent that a wrapping menu never rests on a disabled item, while other edge modes stay as they are. When the index is accepted, PointAt sets mCurrentMenuItem, plays MenuSound::Select and calls UpdateSelection. The menu states' mouse handling still needs to map the pointer to a widget index and call PointAt.

Tests should cover these cases:
- hovering a new item selects it and plays one sound;
- hovering the same item again is silent;
- out-of-range indexes are ignored;
- hover is ignored while a dialog is open;
- a disabled item is skipped in a Wrap menu.